Today a file this class made or opened is recognised later only by its device and inode numbers. Once a file is gone, its inode number can be given to a new one, so a different file at the same name could pass as the one made or opened. `eraseMade` might then erase someone else's empty file, and a reopen might accept a swapped file. The recognition needs to be stricter, and an empty file put at the name since must be kept.

`Identity` holds a `dev_t`, an `ino_t` and a `known` flag. `attach` fills it from `fstat` on the file it made. `openAs` fills it from `fstat` on the opened descriptor, and rejects with `FileError::changed` when the earlier identity's device or inode differs. `eraseMade` refuses to erase unless the entry is a regular file with one link, size 0, and the same device and inode as `m_made`. Device plus inode is the weak point. A file that was removed and replaced can get the recycled inode number, and then every one of those checks passes.

Rather than add more fields to `Identity` one by one and repeat the comparison at each of the three sites, I'll keep the whole `struct stat` taken when the file was made or opened. The decision of whether two stats name the same node then lives in one place, `fileio::sameNode`. Whether that helper already exists and what it compares beyond device and inode still needs a look. Probably it should also weigh a timestamp that a reused inode would not share. `attach` and `openAs` construct `Identity{info, true}`, and `openAs` and `eraseMade` call `sameNode` with the kept `node`. The header's `Identity` and its comment change with it. A test should make a file, rename another empty file over its name, and check that `eraseMade` fails and the file is still there.